Several results of the steel member checks are wrong or misleading on the user's road through the load models. A step of 0 ("braced at the ends only") is stored as the beam's length, so a later length change keeps it as a step inside the new beam. A rack element's l_c falls back to its buckling length lef_XY (0.7·3 = 2.1 m) instead of its region's length. φb can exceed what the member's own elastic critical moment allows. A tip moment's share is skewed by a rounding margin. The unrestrained point-load item reads «Сосредоточенная», which users with two quarter-point loads take for theirs. Results and labels should be fixed so that checks are neither unsafe nor misread.

The tests in this file pin today's behaviour, so each fix elsewhere needs its expectations and the hand calculations in the comments brought along. I want every changed expectation to say what it was before, so a later reader sees the change was deliberate and not drift.

The largest change is a bound on φb: no rule of table Ж.1/Ж.2 may give more than the elastic critical moment of the member's own diagram. For a cantilever with a tip load, judged with the distributed item on the upper flange, the table gives φb = 0.880. The bound by the tip load's critical moment is probably lower, so the ratio of check 8 between the tip and distributed items falls below 0.880/0.537. I do not want to hard-code a new number the comment cannot derive, so in that one case I assert the ratio lies strictly below the table ratio and above 1. The tip item must still be the stricter one. The lower-flange cases and the models without a tip load keep the exact 1e-9 ratio. The comment above the cases gets the exception in words.

The tip moment case changes because the uniform load's own moment at the root is |Q|·l/2, not 0.51 of Q·l with a 2 % rounding margin. That makes 5.329 kN·m and a moment share of 0.9441 instead of 0.943. I redo the φ1 sum with 0.056 and 0.944. It still rounds to φb = 0.323 and check 8 = 1.841, so those expectations stay. Only MomentShare moves, and its message names the old value.

For the rack, element 1's lef_XY of 2.1 m is a buckling length, not a step of its flange's restraints. It was wrongly taken for l_c when the model's l_c was 0. Now the region's length, 3 m, stands in. So the length row's last column becomes 3 and both restraint_step entries of element 0 become 3000. A rack on a pin and a prop should be checked as a beam, so I also assert support_scheme is 0. Element 2's values stay as they were.

Bracing at the ends only now stays 0 in the model with BracingAtEndsOnly set. The reason is that a stored length was later kept as a step inside a new beam. The header file, though, reads a step of 0 as bracing not applied. So GetDataBeam must write the length, 6, in all three planes. Reading it back through Fill_field_balka gives a step of 6 with BracingApplied true. That round trip belongs in the header test, next to the existing damaged-header cases. An edge case to watch is that reading back gives 6, not 0 with the mark. That is acceptable because the beam's length has not changed in between.

Last, the stability list without restraints shows the point load as «Сосредоточенная в середине», because table Ж.1 means a single load at mid-span. The stored item index stays 0, so saved projects are unaffected and only the label expectation changes. Other test files carry the same φb bound and ends-only semantics and need the matching updates. A new steps test probably covers the user's road through the handlers more broadly.